When a run finishes, the progress window swaps Cancel for Close and keeps its figures, but it never says how the run ended. A run that completed, one the user cancelled (from the window or at a question) and one stopped by a failure, such as a refused undo file, all look alike. The finished window should say "Cancelled" or "Stopped" where that applies, and nothing for a completed run. Enter should close it. The next run must start with that note cleared.

Right now Go calls run.Run() and ignores its result. Afterwards it calls m_progress->SetRunning(false), which only sets the running flag and toggles the buttons. What the run returned, run.State().Cancelled and m_cancelRequested are all left unused. I want to work out an end state in Go and hand it to the window. When Run() returns false the run is Stopped. Otherwise the state's Cancelled flag or m_cancelRequested makes it Cancelled, and anything else is Completed. A failure takes precedence over a Cancel pressed meanwhile, because it says more about the run. I check m_cancelRequested as well as the state's flag because a Cancel that answers the last open question No probably leaves the run nothing further to stop. Its Cancelled flag may then stay unset, yet the user did cancel.

The window is reused across runs, so a plain boolean setter is no longer enough. I'll split it into Start(), which clears the note and shows Cancel, and Finish(end), which sets the note, shows Close and gives Close the focus. ShowProgressWindow calls Start() for every run. The window's label needs a minimum width that fits either word, so its fixed size holds. Enter should close it only when it is not running. While I'm here, the progress and tree windows live outside the controller's ownership (they are held as guarded pointers), so the controller's destructor should delete them.

Tests should cover four cases, each checking the outcome label, the files figure, that Close shows and that Return closes the window. A completed run leaves the label empty. Cancel in the window and Cancel at a question each read "Cancelled". An undo file that cannot be written reads "Stopped". A following completed run must reuse the same window with the label cleared.